The zoom-level test checks zoom, scale, marker position and view centre during a level change. It never checks whether the map reports that it is still animating. A map that stays "animating" after it settles, or stops too early, would go unnoticed. The test should pin this down.

The test steps through turns and seconds and compares map.zoom, map.scale and the marker's x and y against the expected zoom, scale and the world pixel from latLonToWorldPixel. It then checks that the view centre is scaled by 2.0 at zoom 7, 0.5 at zoom 5, and 1.0 otherwise. Nothing ties those rows to map.isAnimating(). So a leftover animation flag, which would probably keep the caller redrawing, passes unnoticed.

I add map.isAnimating() to the tuple under EXPECT_EQ and do not write a separate assertion. That way a failure prints alongside the turn and seconds from the SCOPED_TRACE. The expected value is zoom == 6. That reads as: the map is animating while the level is still 6 with the scale moving, and it stops once it has switched to 7 or 5. I still need to check that the rows at zoom 6 cover only the in-between moments and not a settled start. I also need to check that the map clears its animating state exactly when it commits the new zoom. If it does not, the map code has to change with the test.